The edit-sequence test world checks undo only at the ends of the history: undoing everything must give back the start, and redoing everything must give back the last step's state. A single undo or redo that lands on a wrong state in the middle goes unnoticed unless it also spoils one of the ends. I want every undo and redo checked against the state recorded when the history last stood at that point. A few shrunk sequences already known to hit an open fault of this kind should keep guarding their own faults, without this new check.

Today EditSequenceWorld keeps two snapshots, m_start and m_end, each with its own flag (m_styleShownSinceStart, m_styleShownSinceEnd). NewProject and SaveAndReopen set both to Snap() and clear the flags. After each step that does not walk the history, Take replaces m_end if nothing is left to redo. UndoAll compares against m_start and RedoAll against m_end, through CheckReturnedTo. The flag passed alongside picks whether to compare the sheets or the drawn state. UndoOrRedo itself only checks that the done-step count moved as expected. Nothing checks the states in between.

What I need is one recorded state per position in the history, indexed by the done-step count: m_states, a vector of optional Snapshots. The style flag moves into the Snapshot as styleShownSince, so CheckReturnedTo takes only the snapshot and the check text. The old pair of flags becomes a single StyleShown that marks every recorded state. That seems better than keeping a parallel vector of flags, because a state and whether style was shown since it belong together. NewProject and SaveAndReopen reset the vector to the single current snapshot. UndoAll checks against the front and RedoAll against the back. Wherever the old flags were set to true now calls StyleShown, and those callers still need a look. The header also needs the new members and declarations.

Recording happens after every step that does not walk the history. Take captures GetDoneStepCount before the step runs, and RecordHistoryState uses that. If nothing is left to redo, the step made a new end of the history, so the vector is resized to done + 1, dropping the states of the redo steps it discarded. If a step pushed several commands, the positions strictly between the earlier count and the new one were never seen, so those entries are reset rather than left stale. I start that loop at min(doneBefore, done) + 1 so that a step which lowers the count cannot walk over live entries. Finally m_states[done] becomes the current Snap(). A step that adds no command just refreshes the state at the current position, which is what the history now shows there.

In UndoOrRedo, once the count check passes, I compare against m_states[doneAfter]. I only do this when m_eachUndoAndRedoChecked is set, the index is inside the vector, and the entry holds a value. Reset entries are skipped, not treated as failures. The messages say whether an undo should return the state before its step, or a redo the state after it.

This new check finds faults that some existing shrunk sequences already meet before reaching the fault they were kept for. Letting them fail would hide what they guard. So I move those rows into kShrunkSequencesPastAnOpenUndo, which runs with the per-step check off. They include the PanelsAndDrawers rows with UndoAll and RedoAll, the TwoPricesOfOneSize row with PartSize and ProjectSettings, and the locked-material Unlock row. The runner has to clear m_eachUndoAndRedoChecked for that table, and the faults themselves go into the open table.

A test should show a mid-history undo landing on the wrong state being reported, even when UndoAll still ends at the start. It should show that a step with several commands does not compare the unseen middle positions, and that a new step after some undos drops the stale later states. It should also check that a style shown after a state was recorded makes the comparison use the sheets, and that the moved rows still pass without the per-step check.